Rendering a batch of boxes is slow because it draws one picture after another on a single core. Users want batches drawn in parallel (for example with -j/--jobs), with pictures that are already up to date skipped. They also want the final summary to report how many pictures were written, skipped and failed, not only the failures.

Today the batch test expects each picture's progress line to carry a fixed position: good is "[1/5] wrote" and last is "[5/5] wrote". The run ends with "3 of 5 pictures failed". That only holds while boxes are drawn strictly in order. Once several processes draw at once, probably one per core by default, the counter a picture gets depends on when it finishes. So I keep the total in the check and drop the index, matching "/5] wrote" plus the path. I could pin the test to a single job to keep the old strings, but then it would no longer exercise the default parallel path that users actually get.

The summary also has to change. With --keep-newer some pictures can be skipped, and with sharding probably not every picture falls to this run. A line saying only how many failed is no longer enough. I want it to read "5 of 5 pictures: 2 written, 0 skipped, 3 failed". Everything else in the test still has to hold whatever the order: each failing box is named with its reason, the two good pictures exist at 100×100, and the lost one is not written. I still need to check that the progress and summary output really produce these strings.